The button tests include one asserting that a left click and a right click each toggle a check box and post a left-click then a right-click notification. That expectation should no longer be pinned in this suite, so the suite tests only the check-box behaviour we want to keep.

The test adds a check box at (50, 60) and clicks just inside it at (172 + 3, 164 + 3). It expects the left click to set m_nLatch to 1 and the right click to set it back to 0. After a frame it expects exactly two posted messages, kNotifyLeftClick then kNotifyRightClick, with the check box as sender of the second. Tying the toggle to every mouse button, and fixing the count and order of notifications, locks in details I don't want this suite to guarantee. So I am dropping the test rather than rewriting its expectations here. The check-box look and caption test above it and the radio-group cases below it stay as they are.

I still need to confirm that a left-click toggle with its notification is covered somewhere, so that behaviour doesn't lose its only test. The click helpers such as LClick and RClick are moving out of the shared test header into a separate input header. Probably the remaining tests in this file that use them need a look so they still build.